Recording a finished game in the high-score table currently takes several separate steps in the right order: find the rank, check for a new best, shift rows down, then fill one row. Score, level label and name sit in three separate public arrays that every caller must keep in step. A caller that skips a step or moves one field without the others corrupts the table. I want placing a score to be one operation that moves whole rows together and clearly tells the caller which row to fill, or that the score did not place.

Today the table is three public parallel arrays, HighScore, HighLevel and HighName, indexed 1..10 with slot 0 unused. The constructor writes 0 into HighScore[0] and calls SetDefaultRow on every row. A caller calls RankBelow, which tests every i from 1 to 9 for row i >= score > row i + 1 with no early exit and returns 10 when nothing passes. The caller then applies IsNewBest (strictly above row 1) to force rank 0, calls ShiftDown(rank), and fills row rank + 1. Nothing ties these steps together. Forgetting IsNewBest, or not treating 10 as "not placed", silently gives a wrong table, and any code can write one array without the others.

I'll make each row a single value with default member initializers, so a default-constructed table already holds ten default rows. That removes the constructor, SetDefaultRow and the spare slot 0. The rows become private behind Row and SetRow, which assert 1..Rows. Place merges the three steps in the same order as before: the RankBelow loop runs first, then the new-best override, and only then are rows shifted. It returns rank + 1, or nullopt without touching anything when the rank stays at 10. Keeping one loop instead of an early-exit search preserves the "largest passing i wins" behaviour for out-of-order tables read from date.dat.

The cases to pin down in tests are these. A tie with row 1 is not a new best and goes below it. Rank 9 returns row 10 with nothing moved. A non-placing score leaves the table equal to before. Row 10 is lost on a shift, and the returned row keeps its old content until filled. Callers of the old arrays, of DefaultScore and of SetDefaultRow probably need updating, and the file load/save code still needs a look.